When the grid is running with the desktop's visual style (IsWinXP), the button on the edit-with-button cell editor still looks classic. The same is true of the spin editor's arrow buttons and the combo drop-down button. They should follow the desktop style, including a hot look while the mouse is over them, so the editors match the rest of the themed UI. When no style library is available, the classic look should remain.

Right now TExtSpeedButton only carries an IsWinXP field and inherits TSpeedButton::Paint. That paint draws the classic edge and then the glyph and caption. TXsgEditBtn has its own plain IsWinXP bool, and nothing ever copies it to the inner button, so setting it on the editor has no effect. I will give TExtSpeedButton its own Paint. It builds a look from Down()/Pressed(), Hot(), Flat() and Enabled() and hands it to a shared drawing helper, which tries the themed "button" part and falls back to DrawFrameControl, or to DrawEdge when the button is flat. I do not want to copy the glyph-and-caption code, so I will split it out of TSpeedButton::Paint into a protected PaintGlyphAndCaption, which also gets a pushed offset.

On the editor, IsWinXP becomes a getter/setter pair that forwards to the button and invalidates it, so there is one source of truth. Hot tracking only matters when themed, so MouseEnter and MouseLeave invalidate only in that case. I will apply the same treatment to the spin arrows. Tests should check that the setter reaches the button, and that a disabled or unthemed button still draws classic.